A release now tells the program its version through the settings.ini it ships, but the install benchmark's two versions do not. Version 1 gets a settings.ini written only after it is published, and that file has no version in it. Version 2 has no settings.ini at all. The benchmark therefore measures an install that differs from a real release. Each version should ship settings that give its own version (1.0.1 and 1.0.2). Both sides of the benchmark should download and install those settings like any other changed file, and the after-run check and the benchmark's description should count them too.

Today the benchmark's Setup builds version 1 in installed_ and version 2 in source_, each holding the kFiles noise files. It publishes both with PUBLISH_UPDATE_PROGRAM, one into a v1 folder and one into the service folder. Only afterwards does it read the public key and write installed_/settings.ini, which holds the network test host and the signing key but no version_text. The published releases therefore never contain settings, and nothing in either release says which version it is. The other tests now give every release a settings.ini carrying version_text, and the publisher's tests now refuse releases that could not work. The publisher may now also check the settings against the version it is given; that still needs a look. Either way, the benchmark should publish releases shaped like the real ones.

The settings must exist before publishing, so I move the key read ahead of the two publish calls. I then write settings.ini into both folders with the same host and key lines, plus version_text of 1.0.1 for installed_ and 1.0.2 for source_. Version 2's settings replace version 1's on install, so the key has to be in both files. Otherwise an installed version 2 would lose the key it needs to check the next list. I also set each file's time to old_time or new_time, the same times the noise files of that version carry. That keeps the file's date in line with the rest of its release, so the list probably treats it the same way. A short loop over two tuples keeps the two writes identical apart from folder, version and time, which means including the tuple header.

Once settings.ini differs between the versions, it becomes one more changed file. Three places in this file loop over name_of(0..kFiles-1) and would each need to learn about it: holds_version_2, and the fetch loop and the rename loop in peer_pass. I would rather not patch three loops by hand and risk them drifting apart. I'll add one cached list of the changed names, the kFiles data files followed by settings.ini, and have all three iterate it. The rename loop in peer_pass gets slightly shorter as a result.

For the peer side, settings.ini is fetched like every other file: the archive name is the file name plus .zip, it is unzipped, and its digest is looked up in the list. If the list lacks a digest for it, the pass fails rather than installing something unchecked. The file is tiny next to kBlock, so the whole archive comes in a single ranged request. I should confirm that fetch_ranged handles a body shorter than one block. On our side, the wizard works from the served list, so it should pick up settings.ini without any change here.

The description string should say that each version holds its 200 files of 1 MiB and the settings that give its version, so the reported numbers are not misread. The noise file count and sizes themselves stay as they are.

What the run should pin down is the byte-for-byte check after every round. holds_version_2 now compares settings.ini along with the data files and still compares up.dat against served_list_ when asked. A side that skipped the settings, or installed version 1's settings, would therefore fail the benchmark rather than pass quietly. If publishing fails because of the settings, Setup already records a reason in why_, and now that run_program captures standard error as well, that reason should be easier to trace.